Today the right-hand pane of the main window does not track the "簡易ファイルビュー" (simple file view) setting. When the window opens with that view switched off, the pane should stay hidden and selecting a file should not fill the viewer. Toggling the command (N114) at runtime should then show the pane with the viewer page current and fill it for the selected file. Toggling it off again should hide the pane. Opening with the setting on should show the pane at once. This keeps the layout uncluttered and avoids reading file contents that nobody asked to see.

The existing viewerPage test exercises the viewer page's content (size cutoffs, the save button) but says nothing about when the right pane is visible. From what I need, the pane probably ignores the N114 switch today: it is either always shown or fixed at construction, and SelectionDetails probably fills the viewer on every selection regardless. I want the pane, a QTabWidget named "RightPane", to be visible at start exactly when one of its pages is enabled. The switch should drive both visibility and which page is current. Running N114 should make the pane visible and set currentWidget to form.rightPage("N114"). The viewerFilled signal should fire only while the viewer is actually on. I'll tie visibility to the switch state instead of hiding individual tabs, so that other right pages can later count toward "any page on". That probably means touching the N114 command handler, startup layout code, and the gating in SelectionDetails, all of which I still need to look at.

The test, viewerPageSwitch, loops over N114=1 and N114=0 in the ini. For "on" it only checks the pane is visible at start. For "off" it checks the pane is hidden, then selects memo.txt, waits briefly, and asserts viewerFilled was not emitted. It then runs N114 and checks the pane is visible with the viewer page current and the text "text" loaded. Running N114 again must hide the pane. It uses isVisibleTo(&form) so the result doesn't depend on the window being shown.